When a value is too large for the arena's next chunk size and gets a chunk sized just for it, the next allocation can be carved from space past that chunk's end, so a later small value overwrites or sits outside the big one's memory. Any allocation after an oversized one should start in a fresh chunk, for any length up to the maximum, odd or even.

The arena allocates blocks from chunks. When a request does not fit the next chunk size, it cuts a chunk to fit that request. The trouble is what the arena remembers afterwards as free room in that chunk. If it still records the nominal chunk size, or rounds the used length for alignment, the next Allocate thinks there is space left and places the block past the end of the oversized chunk. Odd lengths such as 4609 and 20001 probably show it through alignment rounding. Even lengths such as 4100 and 4104 probably show it through the stale size. I need to read the arena's allocation path and make the remaining room for a fitted chunk zero, or exactly its real leftover. That is better than over-allocating every fitted chunk to hide the problem.

The test covers several lengths: just over a small threshold, odd and even ones, a large one, and kMaxRoom. For each length it checks that LiveChunks rises by one for the big block and by one more for the one-byte block. It then checks that the big bytes stay intact after the arena is gone. Finally, once both blocks are released, LiveChunks must return to where it started.